Today a report viewer can only show a report once its writer has closed it. It then gets the bytes the writer kept in memory, or it reads the file back from disk. A viewer opened while a long report is still being produced has nothing live to show. We want a viewer opened mid-write to show the report's start and follow it as more lines are flushed. Once the report is closed, the viewer's text should match the file exactly. While that is happening, no other report may rewrite the same file. A report that fails partway must not leave the viewer waiting or keep the file locked.

At present keepForViewer reserves a ReportText::Buffer of MaxBytes in a unique_ptr and copies every written byte into it. Once an append overflows the capacity, it clears m_keptWhole and resets the buffer. Only in close(), and only if the bytes stayed whole, is the buffer handed over with handOver. So the kept bytes are private to the writer until the end, and a viewer opened earlier cannot see them. The destructor is defaulted, which leaves the copy callback and the kept buffer tied to the object's lifetime with no notice to anyone.

To fix this I will share the bytes as they are written. ReportText gains a Feed, which is a Buffer plus a Writing, Ended or Failed state. keepForViewer creates it in a shared_ptr and registers it at once with offer, so the next open() of the path reads it live. Because a viewer now shows the start, dropping everything past capacity no longer fits. I will clamp each append to the room left, so past MaxBytes the viewer shows the start, the same way a long file read back would. The Feed's buffer is a single mapping that never moves, so I can append into it in place.

At close I set the state to Ended and withdraw the path. If use_count is 1, no viewer took the feed, so I swap the bytes into a fresh unique_ptr and call handOver, as before. If a viewer holds the feed, it already has everything. The destructor also needs work. It must clear the copy callback before the feed goes away. If the feed is still held at that point, the report never closed, so I mark it Failed and withdraw, and any viewer stops waiting.

A second ReportFile on the same path would truncate the file under a live viewer. So the constructor checks isBeingWritten first and raises VbError::PathFileAccess before m_out opens the file. A public flush() lets a caller push lines out, and it probably calls checkOpen first. The tests should cover several things: a viewer opened after a flush sees every line so far but is not yet loaded; another report on the same name throws, while one on a different name is fine; after close the viewer's text equals the decoded file; and an exception before close leaves the feed no longer written and the file free for the next report.